The document preview tests include a heavy, data-driven check, run with three font sizes and margin sets. It fills the pane with a 2,100-word text, steps the preview through every page, prints, renders each printed page back to an image and compares line counts and the word order. It repeats coverage that belongs with the printing tests, depends on screen-resolution and font rendering lining up, and makes the suite slow. The preview test file should keep only the preview checks that matter here, such as the first printed line matching the page start, and carry no unused includes.

Today previewShowsThePagesThatPrint has three data rows: 12 pt with 20 mm all round, 14 pt with wide top and bottom margins, and 9 pt with narrow margins. For each row it sets the global margins gMarginLeft, gTopMargin, gMarginRight and gBottomMargin and builds paragraphs of 70 words. It then walks cboPageNo through every preview page and counts the dark bands in Pic[2] with PdfTools::darkBands. After that it prints all pages and compares the words pulled from the PDF text layer, split with a QRegularExpression on whitespace, against the source text. Finally it rasterizes each PDF page at a DPI taken from Twips::PerInch and Twips::perPixelY and compares band counts with the preview.

The test tries to prove two things at once: that the printer splits paragraphs across pages without losing or doubling a line, and that the preview pixels match the printed pixels. The first belongs in the printing tests, which keep their own word-paragraph documents and "each line is printed once" checks. That is probably where a paragraph running past a page foot is best exercised. The second needs screen rasterization and PDF rasterization to agree on a line height. That is fragile, and it costs a full print plus a render of every page for each of the three rows.

I could cut it to one row, but the expensive part is the same with one row as with three, and the weak part is the pixel comparison itself. The test just above this one already ties preview and print together: PdfTools::firstLine of page 1 equals the text of the block found at layout.pageStart, and it also checks that no message box appeared. So I remove the whole test instead of trimming it. Once it is gone, Twips.h and QRegularExpression have no other users in this file, so those includes go too.

A few things need a look. The test set the global margins itself. I need to check that nothing later in the file relied on those values leaking, and that the fixture still puts the margins back for the tests that remain. PdfTools::darkBands and PdfTools::pageImage may no longer have callers. I should search for other users before deciding whether they stay in the helper. I also need to confirm that the m_whileOpen and answerPrint plumbing is still used by the remaining tests.

After this, the preview suite should still show three things. The preview opens on the laid-out pages. The first line printed on a page is the line the layout starts that page with. Printing from the preview raises no message box. The guarantee that each printed line appears once, split across page feet, stays with the printing tests.